The scan tests compute the volts they expect by reaching into the simulated Lx3100's calibration tables and re-deriving the conversion in the test: multiply by the gain, shift, add the offset, clamp, then scale. That duplicates the library's arithmetic and ties the scan tests to the simulator's internals. The expected volts should instead come from the library's own public per-sample conversion, with the device-table check kept in the I/O tests. The file also carries an event-log helper that no longer belongs here and should go, along with any include only it used.

Today the `volts` helper takes the `OpenDevice` and calls `d.with<Lx3100>` to read `cal_gain[channel][gain]` and `cal_offset[channel][gain]` from the model state. It then computes `((raw * g) >> 15) + o`, clamps the result to the int16 range, and divides by 6553.6 or 3276.8 depending on gain. The scan test compares each value from `KV_GetAIBuffer` against this with `ASSERT_FLOAT_EQ`. The trouble is that the test holds its own copy of the calibration formula. If the library's rounding, clamping or scale changes, two places have to agree, and a scan test can fail for reasons that have nothing to do with scanning.

I plan to have `volts` take a `KV_HANDLE` and return whatever `KV_Calibrate_Data_Float(h, channel, gain, raw, &v)` produces. The scan test then checks only that the samples coming out of a scan match the library's per-sample conversion for the right channel and raw code: the channel from `n % 4` and the code from `sim::stream_code(4, n)`. I could keep the table-based formula and add a cross-check here, but that belongs in the conversion tests. I'll state in the comment that test_lx3100_io verifies the conversion against the device tables, and that file still needs a look to confirm it really does, so the formula remains covered somewhere.

`distinct_calibrations` stays. Each channel still needs different calibration, or a channel mix-up in the scan path would go unnoticed, because the conversion reads the device's tables either way. The helper ignores the return value of `KV_Calibrate_Data_Float`. That is acceptable for a test helper, but if the call fails, `v` stays 0 and the assertion fails with a misleading value rather than a clear error.

The `EventLog` struct goes. Once it is gone, nothing in this file seems to use `<mutex>`, so that include goes too. `<thread>` and `<vector>` stay, since other code here probably still uses them. Before deleting `EventLog` I should check that no test in this file refers to it. If it was meant to be shared, it probably has to live in a common test header instead.